The codebase's formatting is inconsistent. Some short bodies are crammed onto one line, some long declarations are wrapped by hand, and trailing comments are misaligned. Bring every file to one consistent layout so that later changes produce clean, reviewable differences and contributors stop re-wrapping code by hand.

In this header, the drawing surface class has two inline members written as one-liners that hold several statements. moveTo sets posX_ and posY_ on a single line, and takeDirty copies dirty_, clears it and returns the copy, all within its braces. Other single-statement accessors, such as positionX, data and markDirty, stay on one line. A formatter that allows short functions on a single line but splits any body with more than one statement would treat these two members this way. I reflow only those two, so each statement gets its own line, and I change no behaviour: moveTo still only stores the position, and takeDirty still hands back and resets the dirty rectangle.

The same pass touches other files. It unfolds Rect::unite's early-return block, joins hand-wrapped declarations such as EncodeChange and Rect::intersected onto one line, puts the if/else in StrokePainter::penLine on separate lines, and aligns trailing comments. No test needs to change in substance. The existing suites should build and pass unchanged, since only whitespace and line breaks move. Running the formatter again should probably leave every file untouched.